The test sources don't match the project's formatter settings. Include order and comment alignment in the options editor test differ from what the formatter produces, so reformatting creates noisy unrelated changes. Bring these files into formatter-clean shape without changing any test behaviour.

Right now the options editor test puts its own header first, followed by a blank line, and then the rest. The formatter wants all the quoted project includes in one sorted block. It also wants trailing comments after single statements to be lined up at a narrower column than the hand-padded spacing used for the EXPECT_EQ checks on options.head, options.middle and options.tail. None of these differences touch the assertions themselves. I'll apply the formatter's output rather than hand-editing, so that a later run is a no-op.

The speed dial editor test has the same include issue. It also has split string literals like "\xC9\xA2" "333", a long vector comparison, and a packed case table, and the formatter wants to rewrap all of these. The literal split has to survive, because it stops the hex escape from absorbing the digits. Every case row has to stay too. Success means the same tests still pass and the formatter reports no changes.